Across the codebase, single-character prefixes joined to `std::to_string` results are written as one-character string literals or as `std::string(1, c)`. This is inconsistent with how other separators such as ':' are written. The wanted outcome is to use character literals for these uniformly, with unchanged behaviour.

In this test, the argument passed to `date -d` is built as `"@" + std::to_string(t)`. That concatenates a one-character C-string with a `std::string`. Several other places do the same with `"."`, `":"`, `"f"`, `"w"` and similar, and one place spells it as `std::string(1, tipo)`. `operator+` has an overload that takes a `char` on the left and a `std::string` on the right. Writing `'@' + std::to_string(t)` gives the same string without going through a `const char*` and a length scan, and it matches the `':'` already used next to `std::to_string` elsewhere.

The only risk is when neither operand is a `std::string`. `'@' + 5` would be integer arithmetic. Here the right operand is always a `std::string` returned by `std::to_string`, so the result is unchanged. In the `chave` helper, `tipo` is a `char` and the right side is a `std::string`, so dropping the `std::string(1, ...)` wrapper is also fine. No new test is needed. The existing `LocalTimeAgreesWithDate` comparison against `date` output already shows the argument still reads `@<seconds>`.